Today the tray icon grows wider when updates are waiting, because the count sits beside the glyph. A tray fits the picture into a square slot, so the wider icon gets squeezed. The count is also drawn in the desktop's text colour, which may not read well on a dark or light panel. The icon should keep its usual size with the count drawn on the glyph, in colours that read on any panel.

Right now updateBadge takes the palette's WindowText colour as ink and passes it to StatusGlyph::withBadge, which draws the number next to the glyph. The test checks this by expecting the image to be wider than the plain glyph. The trouble is that a tray scales any picture down into its square slot, so a wider image shrinks the whole icon. WindowText also follows the application palette, not the panel the icon sits on. I will change withBadge to draw the count on top of the glyph in colours of its own. That means dropping the colour argument, and dropping it from StatusGlyph::image as well. Keeping an ink parameter would tie the badge to the palette again, and that is the thing that fails.

The tests need to follow the new signatures. In the badge-count test the width check becomes an equality with glyphWidth. I will add a check that the image differs from the plain StatusGlyph::image at the same device pixel ratio, so the number is really drawn. In the no-updates test the expected width uses the one-argument image call. The badgeTitle checks for 0, -1 and 12 stay as they are. Any other callers of the two-argument forms probably need a look too.